The live-stream tests and the recording tests each carry their own copy of the same helpers: one logs in to the simulated device and asks for a header layout, the other counts the live-stream requests the device has received. The copies have already drifted apart. The recording copy always sends a header layout and always marks the new header as on, so it cannot ask for "none". I want one shared version of both helpers that every simulated-login test can use. Then fixes land once, and the two suites cannot disagree about how a stream login is done.

The recording fixture defines its own `LogIn(int newHeader)`. It fetches `/Login.cgi`, cuts the text after "Session-ID=" up to the next ';', and sets that as the session cookie. It then calls `/Getdeviceinfo.cgi`, passing the cookie back through `GetSessionCookie()` and always appending `&NEWHR=` with the number. Last, it sets `app.m_RTPH_Struct.fNewHeader` to 1 unconditionally. The fixture also has its own `StreamRequests()` that walks `device.Server().Log()` counting `/Getvideo.cgi` paths. The live-stream fixture has near-identical copies, but its login omits NEWHR when the value is 0 and sets `fNewHeader` to match. That is the more correct form, because layout 0 means "none".

I am moving the general version up into `SimulatedLoginTest` and naming it so it clearly means a login that prepares for streaming. `StreamRequests()` goes up beside the existing `LoginRequests()`. Both fixtures then call the shared helpers. I considered keeping the recording copy and only fixing its zero case, but that still leaves two copies to drift again. The base class already owns `device`, `app` and the session-cookie calls, so it is the natural home. The raw-HTTP include moves to the base header with them, and the recording test no longer needs it.

For the recording tests the behaviour should not change. They log in with layouts 1 and 2, and for any nonzero value the shared helper still sends NEWHR and sets the flag to 1. The cookie now comes from the parsed local string rather than being read back, which should be the same value once `SetSessionCookie` succeeds. Because the ASSERT sits inside a void helper, a failed cookie set only returns from the helper, not from the test, exactly as before. The existing alarm-recording and re-login recording tests, plus the live-stream header-layout loop over 0, 1 and 2, should pass unchanged and pin this down.